Looking up a widget in a deep tree can overflow the native stack and crash the app. The search recurses once for each level of nesting, and scripts can build trees of any depth. The lookup should work at any depth and still return the same widget as before.

Today `seek` is recursive. It tests the root, then calls itself on each child in turn after a `dynamic_cast` to `Widget`, using a copy of the child vector. A null cast stops that branch, so nothing under a non-widget node is searched. Each nesting level adds a native stack frame. Because scripts decide how deep a tree goes, a deep enough chain will blow the stack.

I'll replace the recursion with an explicit `std::vector<Node*>` used as a stack. It pushes the root, pops a node, casts it, and skips it if the cast is null. Otherwise it checks the match, then pushes the children in reverse so the first child is popped next. That keeps pre-order, first-child-first, which matters because callers get the first match. It also keeps the rule that non-widget subtrees are not searched. I read the children by const reference rather than copying them, since `match` runs before they are read and nothing should change them mid-walk. A queue would be simpler, but it would change which widget is found first.

Tests should cover a very deep chain, first-match order when several siblings and descendants match, a non-widget node hiding a matching widget below it, and a null root.